Validation messages on the login page are vague. An empty user name says "该项不能为空。" and a quote in the name says "该项有非法字符。", so the user cannot tell which field is meant or which character is wrong. The messages should name the field and, where it applies, show the offending character.

Today the login validation reports an empty user name with the generic "该项不能为空。" and a quote in the name with "该项有非法字符。". Meanwhile the password checks already speak plainly: "请输入密码。" and "密码中有非法字符。". The generic wording probably comes from a shared validator that does not know which field it checks. The record input dialog has the same problem for its category and name fields, and its amount field shows "该项只能输入浮点数。". I want the user name to read "请输入用户名。" for empty input and "用户名中有非法字符（'）。" for a quote, which matches how the record dialog will name its fields and the character.

The likely fix is to have the validation take the field's Chinese name, so the message can be built per field. That beats hard-coding a string at each call site. Focus behaviour must not change: both user-name failures still focus Page::IdUserName. The data-driven test rows should pin the exact new texts. The "no name" row keeps a quote in the password, which checks that the empty name is reported first. The password rows are left as they are.